When two computers share a database on a file server, each one waits for the run lock before writing. After one machine gets the lock, it can still read stale pages from the database or its journal out of its own memory cache. It then works from data that the other machine has already changed. Once the lock is held, each run should see what is actually on the server. Runs on a local disk should keep their cache and stay fast.

Right now RunLock::take loops. It calls tryMake, tries to take over an abandoned owner, and raises an in-use error once the deadline passes. When tryMake succeeds, it returns at once. Nothing clears what the operating system has cached for the database file, so on a network share the pages read before the lock changed hands can outlive another machine's writes. The lock only knows the folder path, which is the database path plus ".lock". So I have to keep the database path itself as a member, initialised in the constructor, before I can name the database file and its "-journal" file.

The flush belongs right after a successful tryMake and nowhere else. That way it happens once per acquisition, including after a takeover, which loops back through tryMake. I ask Env for the folder's kind. If it is Local, I skip the flush, because local pages are the file's own pages. If the check throws, I treat the folder as remote, since a needless flush is cheap and a stale read is not. The helper is noexcept, so Env::dropCachedPages probably has to be noexcept or swallow its own errors; that needs checking when Env gains folderKind and dropCachedPages. A test with a fake Env should check four things. A local folder drops nothing. A remote folder drops both the database and the journal. A throwing kind check also drops both. An already-held lock returns early and drops nothing.